The code that turns a string list into a Python list of str now exists twice. One copy sits in a local helper in the range-handling bindings. The other is a public function in the record-to-dictionary code, which also has its own generic list builder. Both copies should be replaced by one shared conversion, so that rangesplit, rangechunk and the record dictionaries all build lists the same way.

In this file, str_list makes a list sized to the HxStringList and turns each entry into a str. A null entry becomes an empty str. If any item fails, the list is dropped and null comes back with the exception set. _hx_py_rangesplit and _hx_py_rangechunk both return its result. The records code has the same logic, written through make_list, and it exports that as hx_py_str_list. The general conversion header already has a template, hx_py_list_of, that builds lists in the same way.

I am moving hx_py_str_list next to hx_py_str in the general conversion code and building it on hx_py_list_of. I am also documenting it there, with the null-gives-"" rule. Then the local str_list here goes, and both range functions call the shared one. The record dictionaries switch from make_list to hx_py_list_of, and their header stops declaring hx_py_str_list. This file probably already includes the conversion header, but I should check. Tests should confirm that rangesplit and rangechunk still return lists of str, and that a null entry still maps to "".